When a game file is overwritten by a different game of the same size and its old modification time is put back, as `cp -p` does, the duplicate search keeps the key it read before. The changed file is then missing from the group it now belongs to. A second search should notice such a replacement, read the file again and group it correctly. Files that are truly unchanged should still not be reread.

Today the finder decides whether a known file's key still holds by looking at its stored status, which is probably its size and modification time. Both are easy to reproduce. `cp -p` keeps the mtime, and a game of the same length gives the same size, so the copy of a1 written into d.sgf looks unchanged. The frame test even states this: the old key "still holds", and d stays out of a1's group.

I want the check to also use something a user cannot set back. The change time moves on any write, and a rename over the path gives a new inode, so I compare change time, inode and device as well as size and mtime. Hashing every file's contents on each search would also catch this, but it would defeat the point of caching keys. The header cache's row checksum probably covers the same status fields, so its hash has to stay stable or every stored row gets thrown away. In this test, the next search should show d.sgf between a3.sgf and e.sgf, and after that search the finder should know 8 files.